Three device identity classes (the main-family device with its resource, Bluetooth and USB blocks, the earlier-family device, and the third-family device with Dante interfaces) each carry their own copy of the netlist and schematic size and hash fields. Each also repeats the same accessors for them, and in the two families whose sources appear, the same XML read, XML write and copy code. The copies can drift apart quietly. Please give the loaded-design fields one shared definition that all three families use. Nothing should change for callers: the accessor names, return types, defaults and XML attributes all stay as they are.

Today each device identity class declares netlistSize, netlistHash, schematicSize and schematicHash as plain members, with the sizes defaulting to 0. Each has eight inline accessors over them. The earlier-family and third-family classes read and write these fields field by field in ZloadXMLAttribute, ZwriteXMLAttribute and ZcopyFrom. In the third family, that copy happens only when skipPresetHashes is false. The main-family class probably does the same in its source, which I still need to check. All of this is the same code repeated three times, and that repetition is the need.

I'll move the four fields into a small struct in addressing/devices, ZLoadedDesignHashes. It keeps the same defaults and gets its own zreadXML and zwriteXML, using the same names:: attributes. Each class then holds one loadedDesign member. The accessors stay on the classes and just forward to it, so no caller changes. I'm not putting the accessors on the struct itself, because that would add a rename for callers. One wrinkle: the main-family getters return hashes by value, while the other two return const references. I'll leave those return types as they are.

In the earlier family, the write order stays consoleApp, then the four design attributes. In the third family it stays Dante interfaces, then design, then presets. The struct must write netlistSize, netlistHash, schematicSize, schematicHash in that order, unconditionally, so the output XML is identical. ZcopyFrom can assign the whole struct, and in the third family that assignment stays after the skipPresetHashes early return. In the main-family source file, the load, write and copy code needs the same edit. A test should round-trip each family through XML and compare attributes byte-for-byte with today's output. It should also check that ZcopyFrom with skipPresetHashes set leaves the third-family design hashes untouched.